The meeting notes autosave blocks the UI thread while it writes meeting notes and details to disk, and a slow library write can freeze the window. Autosave (and the write it triggers after the 60-second idle delay) should run off the main thread, and the window should still report "saved automatically" and show the saved content once the write finishes.

Right now the tests in MeetingDetailView assume that advancing the main clock by the autosave delay is enough. The write happens synchronously, so a plain settle() afterwards already sees the new text on disk and the savedAutomatically status. I want the autosave write to move onto the library's own write queue so the main thread stays responsive. Once it runs there, advancing the main clock only starts the write. The file contents and the status label change later, when the queue finishes and hands back to the main thread.

So both autosave tests need to wait explicitly. Each should call harness.runUntil until model().isWritingLibrary() turns false, assert that the wait succeeds, and only then settle and check the status and content. Other changes outside these tests probably need the model to expose isWritingLibrary() and to post completion back to the main loop. I also still need to look at the Ctrl+S path, which may need the same wait. The tests should pin down that content before the delay is unchanged (onDisk() still reads the old text after 59s) and that the status becomes savedAutomatically only after the write completes.